The crate kinds are written as bare numbers all through the engine: 50–53 for the money crates, 54 for the crate that never matches, 35/36 for the pair, 32–34 for the name-crate sequence, ranges like 1..31 and 55..65, and `std::abs` to strip the blink sign. The same numbers turn up again in the crate generator, the blink timing and the special-crate actions. That makes the match rules hard to read and easy to break when one copy is edited and another is not. I want every kind named in one shared place, with scoring, cues and matching behaving exactly as they do now.

Right now `ResolveMatch` reads the top three codes and strips the blink sign with `std::abs`. It returns early on kind 54. It scores a triple through `triplePoints` and scores the 35-over-36 pair. `triplePoints` gives 3 for kinds 1..31, 35 and 36, fixed sums for 50..53, 9 for 55..65, and 0 otherwise. `tripleCue` maps 50..53 to the sequence cue and the other scoring kinds to the triple cue. `isSequence` compares the sorted kinds against {32, 33, 34}. `RemoveTriple` clears the top slots with literal 13, 14 and 15 even though the function already bounds heights by `kSlots`.

The trouble is duplication, not a wrong result. The same ranges live as literals here, in the generator's `CratePool`, in `kFirstSpecial`/`kLastSpecial`, in `blinkPhase` and in `TriggerSpecial`. A reader has to know that 54 is the plus/minus crate and that 55 is the one-way crate. I want the header to own the names (`kMoney13`…`kMoney97`, `kPlusMinus`, the pair and name crates) and predicates such as `isOrdinary`, `isSpecial`, `isMoneyCrate` and `isPairCrate`, plus `crateKind` in place of `std::abs`. Then every file reads the same way.

I could have kept file-local constants like the existing `kPairUpper`, `kPairLower` and `kUnmatchable` in each file, but that only moves the duplication around. Instead `kUnmatchable` stays as a local alias of `kPlusMinus`, because "unmatchable" is what matters to the match rules. A local `isPlainSpecial` (special, not money, not unmatchable) replaces the 55..65 range. That equivalence only holds if `isSpecial` covers exactly 50..65, and the generator's switch from the 50..65 test to `isSpecial` relies on the same assumption. I need to confirm the header definition matches. Likewise `isOrdinary` has to be exactly 1..31, and the generator's switch from its `entry < 32` test to `isOrdinary` depends on that. In `isSequence` I add a static_assert that the name crates span three consecutive kinds, so the {first, first+1, last} comparison cannot silently drift. The `RemoveTriple` literals become `kSlots - 2`, `kSlots - 1` and `kSlots`. That is only the same behaviour if `kSlots` is 15, which the old literals suggest but which I should check.

For edge cases: `crateKind` must return the absolute value for both blink phases. `TriggerSpecial` still tests the raw sign of `k` for plus versus minus, so only the kind lookup changes there. The pair check must stay directional, with upper on top and lower beneath. The unmatchable crate must still bail out before any triple check.

Other files change in the same step. The generator pool gets named entries, `blinkPhase` switches on names, and `TriggerSpecial` uses named cases and `kCashIn[crateKind(k) - kMoney13]`, which relies on the money kinds being consecutive. The overflow logic in `pull` is folded into a shared `endGame` with `LoseGame`. The `ByMagnet` path keeps the held crate and presents only once, as the inline copy did. The `kOverflowHeight` of 14 and the literal 14 in `pull` both become `kFullHeight`, so that constant needs to be 14.

Tests should pin the unchanged behaviour. They should cover `triplePoints` for every kind from 0 to 65, including 3 for the pair kinds, 9 for each plain special and the four money values. They should check the cue for each kind, `isSequence` over all permutations of the name crates and near misses, the pair in both orders, an early return on a plus/minus top with negative codes, and a full stack whose triple clears the three top slots.